Reading a record's team group is slow in files with a long history of links. The query that collects the group's GUIDs ends up scanning every link row of the tenant instead of finding the few rows that belong to the record. The lookup should reach its rows through an index on the record's MobileID or its server id, so group reads stay fast as the link tables grow.

In gruppeDes, the GUIDs of a record's links are collected with a single SELECT DISTINCT MVT_GUID on the link table, filtered by Mandant_ID and then by MVT_MobileID = :MobileID OR (linkId = :SatzID AND :SatzID > 0). With that OR, SQLite probably cannot use a single index. It falls back to the Mandant_ID index alone and reads all of the tenant's link rows. A test that traces statement texts against tables of 2000 links is meant to flag exactly this.

I am splitting the query into two SELECTs joined by UNION. One finds rows by MVT_MobileID, the other by the link id column where :SatzID > 0. Each branch can then use its own index. UNION also removes duplicates, so DISTINCT is no longer needed. The parameters and the loop over results stay the same. I am not relying on an OR-optimisation hint, because the planner's choice there is less predictable. The test should confirm that no statement on Moravel_Team or Moravel_TeamZPZ scans the table or uses an index for the tenant only. A related query in linkNenntUngenummerten needs a "+" so it stays on the GUID index.